Saving or exporting a frame set changes the frames in memory. Writing an ILDA file or building its bytes overwrites each frame's number, total and point count. It replaces the colours of indexed-format vertices with resolved RGB. It folds the scale/offset transform into the coordinates and then resets the transform. So a save, or an export that only wants bytes, rewrites the document. Colour lookup also depends on shared global state. Writing should be a read-only operation that takes its colour context explicitly. Baking the written state back into the frames should be a separate, deliberate step.

Right now `IldFrame::writeToStream` is non-const. It assigns `frameNumber` and `totalFrames` from its arguments, sets `pointCount` from the vertex count, and then calls `writeHeader`. In the vertex loop it takes a mutable reference to each vertex. For formats 0–3 it overwrites r/g/b with `storedIndexColor(format, v)`, and if the transform isn't neutral it calls `applyTransform(v)` in place. After the loop it resets `scaleX`/`scaleY` to 1 and `offsetX`/`offsetY` to 0. `IldFrameSet::toIldaBytes` and `saveIld` iterate frames by non-const reference for the same reason. Any serialisation, even one used only to produce a byte buffer, silently edits the document. The colour lookup takes no context, so it reads some global palette.

I want the writers to be const and to receive a `ColorContext`. The header needs the count, number and total without storing them. I'll pull the field writes into an anonymous-namespace `writeHeaderFields(out, frame, count, number, total)`. `writeHeader` then becomes a thin call with the stored fields, and `writeToStream` passes `vertices.size()`, `number` and `total` directly. The per-vertex colour resolution and transform go into a const `bakedVertex(v, colors)` that returns a copy. The write loop uses that copy, so the bytes on disk are identical to today's output while the stored vertex is untouched.

Some callers probably rely on the old side effect: after saving, the in-memory frames match the file. Rather than keep that hidden inside the writer, I'm adding an explicit `IldFrame::bake(colors)` and `IldFrameSet::bakeWritten(colors)`. `bake` runs every vertex through `bakedVertex` and then neutralises the transform, keeping the comment about not applying it twice. `bakeWritten` reproduces the header bookkeeping, renumbering checked frames in order with the total set to `checkedCount()`, and bakes them. It must skip exactly the frames the writer skips. Unchecked frames are skipped. So are frames whose vertex count exceeds `IldFrame::MaxPoints`, which I expect is the writer's refuse condition and should confirm. Otherwise numbering in memory would drift from the file.

One alternative is to copy the frame set and mutate the copy. That doubles memory for large sets, which the `MaxArrayBytes` guard suggests matters. A per-vertex copy is cheaper. Another alternative is to keep mutation but add a flag. That leaves the ambiguity in place and still blocks const callers such as the C-table export, which now takes a const set and a `ColorContext`. The frame writer used by `saveIld` (`writer.writeFrame`) also needs the new `colors` parameter and probably a const frame. Callers of `saveIld`/`toIldaBytes` need updating to pass the context and, where they want the old behaviour, to call `bakeWritten` afterwards.

On edge cases, an empty vertex list would make `last` wrap. That is the same as today, and the earlier guard presumably handles it. Formats above 3 keep their stored RGB untouched. The neutral-transform check still short-circuits `applyTransform`.

Tests should pin down three things. First, `toIldaBytes` leaves the frame set unchanged: the same numbers, colours, scale and offsets afterwards. Second, two consecutive saves yield identical bytes, and those bytes equal the previous output. Third, `bakeWritten` followed by a save produces the same bytes as a save without baking. The third test matters because a transform applied twice, or a wrong numbering after a skipped oversize frame, would show up there.